The occupancy grid hard-codes its own 20000 ceiling on system size, separately from the project's shared definition of the largest allowed system size. The two can drift apart. The grid's refusal limit should always match that shared bound, so loaders and the grid agree on what is too large.

Today TOccupancy_Grid defines Max_System_Size as a literal 20000 and refuses any larger system, on the grounds that the grid would not fit in memory. Meanwhile the project is moving every loaded number onto named kinds in foundation/number_kinds.h. The campaign reader is to hold System_Width and System_Height to number_kinds::System_Size. It still clamps Squares_Across and Squares_Down to TOccupancy_Grid::Max_System_Size. If the grid keeps its own literal, the grid and the loaders end up with two sources of truth for one limit.

I'll include number_kinds.h here and derive Max_System_Size from System_Size.Hi with a static_cast to int32_t. That keeps the public constant, so the squares clamp and any other callers need no change. Hi is probably a double, so the cast matters. I still need to check that System_Size.Hi is a whole number that fits in int32_t and is usable in a constant expression. A test should pin Max_System_Size to System_Size.Hi and check that a system just above it is refused.